When a COM port is pointed at a device that udev does not know about, the port is invisible. This happens with a QUORIM_COMn environment variable set to a pseudo-terminal, or with an assignment to a typed path such as a virtual radio's /dev/pts node. The devices dialog and the ports listing show only udev's adapters. A port whose variable points at nothing looks the same as one that works. The COM boxes also cannot take a typed path. I want these ports listed next to the real adapters, marked with what set them and whether anything is actually there.

Today the devices dialog's Refresh fills its table straight from m_source.Devices(). It then resolves COM names through ResolveComPorts(SystemPortNameSources()). PortsListing does the same kind of thing for the terminal. If QUORIM_COM1 names /dev/pts/4, the resolver knows COM1 goes there, but no SerialDevice row exists for that path. The COM has nothing to attach to, and the user cannot see whether the override points at a live terminal or at nothing. An assignment to a path udev never enumerates disappears in the same way.

My plan is to add the named ports to the device list before anything displays it. For each n from 1 to 4, I read QUORIM_COMn from the sources and fall back to the assigned path only when the variable is unset, so the environment wins. I skip a path that FindDevice already matches, so a variable pointing at a by-id link of a known adapter does not duplicate that adapter. Otherwise I probe the path. An assigned device that is not plugged in is simply skipped, because it is ordinary and not worth a row. An environment variable that points at nothing still gets a row with present false, because that is the misconfiguration the user needs to see. The device records setBy only when the environment put it there. I inject the probe and the sources so tests can run without real files.

Display follows from that. PortsListing appends "set by QUORIM_COMn" after the node, aligned by nodeWidth, and adds ", nothing there" when the node is absent. AccessText returns the not-connected text for a device that is not present. Without that, a phantom row would say it is accessible or permission-denied, which is misleading. I also need a small pane string that shows the resolved path only when it exists and the not-connected text otherwise, including when the resolved path is empty.

For typed input the COM boxes become editable drop-downs, confirmed with Enter. TypedDevicePath trims ASCII whitespace and refuses anything that ComNumber parses as a port name, such as "COM2" or lowercase "com4". Assigning COM1 to "COM2" would be circular nonsense. Out-of-range names like "COM5", and empty input, pass through unchanged. The dialog also gains an optional virtual-radio button.

The tests should pin these cases down. The pane text covers three cases. The merge test covers the environment beating an assignment, the by-id dedupe, a missing env target listed as "nothing there", an assigned pts shown without "set by", and the exact column alignment of the listing. TypedDevicePath needs rows for padding, blanks, both COM name cases and COM5.